When two copies of the game run at once, the best score can go backwards. Saving looks at the high-score file once to see whether it can be trusted, and later writes the new score without checking it again, so a lower score from one instance can overwrite a higher one that another instance stored in between. The file is also inspected by path and then read in a separate step, so the two checks may see different files. Saving should keep the best score on disk even when several instances save together, and should never lose a better one.

Today `read_score` takes a path. It asks `std::filesystem` for the status, treats `not_found` as "no score yet", refuses anything that is not a regular file or that is bigger than `MAX_SCORE_FILE_SIZE`, and only then calls `read_save` to get the text. `save` calls `read_score` only to catch problems. If there is none, it calls `write_save` with the new score without comparing it to the stored one. Any check of whether the new score is higher probably happens earlier, against the value from `load`, and that value can be out of date by the time of the write.

That is the cause. The read that decides and the write that acts are not one step. Between them another instance can store a higher score, and ours then replaces it. The status check and the later `read_save` are also two separate looks at the path, so the file that passed the checks need not be the file that gets read. Re-reading just before `write_save` would only shrink the window.

The assets layer now offers `update_save`. It reads the file under a lock that every other update of that file waits for, hands the `SaveFile` to a callback, and writes whatever the callback returns, or nothing if it returns `std::nullopt`. There is also `inspect_save`, which reads with a size limit, logs nothing, and reports `found`, `data` and `problem` together. So I change `read_score` to take a `SaveFile`: a non-empty problem is passed on, a missing file gives the empty reading, and otherwise the existing byte-order-mark and parse logic runs on `file.data`. The filesystem probing goes, `<filesystem>` goes with it, and the limit becomes a `std::size_t` to match `inspect_save`. `load` uses `inspect_save`. `save` does its decision inside the callback: if there is a problem, or the file exists with a score at least as high as ours, it returns nullopt. Otherwise it returns the score as text.

Edge cases. Writing nothing is success: an update that leaves the file alone should report true, so there is no warning and nothing is kept unsaved. If the lock fails before the callback runs, `reading` is still the default with no problem, `saved` is false, and we warn and `keep_unsaved`, the same as a failed write today. A problem found under the lock still goes to `note_problem` and `keep_unsaved`. The wording of the size problem now comes from `inspect_save`, so the text we log may differ from before.

Tests should pin down several things. An update can see the file and leave it untouched. An update can replace it. A file over the limit reaches the callback unread, with a problem set. A missing file reads as not found. On the game side, saving a lower score over a stored higher one must leave the higher one in place.